The rule-detection checks (the long-ink-row test and the vertical and horizontal "crossed by a rule" tests) get very slow on images that are mostly solid ink, such as photographs, dark scans or filled areas. For each probe they follow ink runs right to the edge of the image, even though they only need to know whether a run reaches a fixed length or a fixed distance past a box. A dark picture should cost no more to analyse than an ordinary page. The answers for normal pages must not change.

Right now longRowNear picks each ink pixel within the slack around x and walks left and then right along the row until ink stops or the image edge is reached. Only after that does it compare the run against length. crossedByVerticalRule and crossedByHorizontalRule do the same from the box's middle: they extend top/bottom or left/right as far as the ink goes, then test against box edges offset by reach. On a solid-ink image every probe turns into a scan across the whole image, and with several starts and rows per call the cost grows with the image size times the number of probes.

Each of these tests asks a bounded question, so I can stop walking once the answer is known. In longRowNear the leftward walk stops once start - left reaches length, and the rightward walk stops once right - left + 1 reaches length. The run can then still meet the >= length test, and it only stops growing once it already passes. In the rule tests I stop at box.top() - reach and box.bottom() + reach, or at box.left() - reach and box.right() + reach. Those are the furthest points the final comparisons check, so capping there gives the same result. I prefer this to downsampling or caching because it keeps the logic and results exactly as they are.

Edge cases: the existing image-bound checks stay first, so boxes near the border still behave. A left walk capped at length already gives a run long enough to pass. A test should check that a solid-black image returns true quickly, and that a run just one pixel shorter than length, or a rule ending just short of reach, still returns false.